When the server is at its connection limit it refuses new clients with a disconnect request, but the clients learn nothing about the cause. The refusal should say it is congestion at the TSAP and carry readable text naming the limit, so clients and operators can tell why.

The server already sends a DR when the connection limit is hit, and it logs "connection limit", but the TPDU carries neither a meaningful reason code nor additional information. I want the reason byte at offset 6 of the returned bytes to be congestion at TSAP (0x01). After the fixed part, at offset 7, I want the additional-information parameter 0xE0 with its length byte at 8, followed by the text "connection limit of 2 reached". Sending the text as a parameter fits the protocol better than inventing a custom reason code. It also reuses the limit value, so the message tracks configuration.

The server's DR builder probably needs to accept a reason and an optional info string, and emit the length correctly. The text here is short, well under a single-byte length. The test should pin down the exact reason byte, parameter code, and text, assert the size exceeds 9 before indexing, and still check that the socket closes and the log line appears.